The fuzz check for reading the channel file carries its own full copy of the line rules: where lines end, the 4096-byte cut, CR and Ctrl-Z handling, a leading byte-order mark, and UTF-8 separators read as B3. It compares every read against that copy. Every change or subtlety in the reader has to be repeated there, and a copy that mirrors the reader tends to share its mistakes. The reading check should instead test properties that hold however the rules are worded. Exact cases belong to the unit tests. The parsing and building checks should go on as before.

Today CheckReading writes the fuzz input to the scratch file and reads 62 lines through ReadScratchFile. It then asks ExpectedLines for the lines a reader "must" return. That helper skips a UTF-8 byte-order mark and stops at the first Ctrl-Z. It splits on LF, cuts at kLineBytes, and drops a CR before an LF or at the end. It also rewrites E2 94 82 to B3 through Utf8BarsAsB3, except where column 4 already holds B3. On top of this, CheckReading keeps a count of bytes taken against bytes consumed. In effect this is a second reader. When the two disagree, I can't tell which one is wrong. When they agree on a mistake, nothing fails.

I want checks that never read the file a second way. Some hold for any input. No returned line holds an LF or a Ctrl-Z, and none is longer than kLineBytes. Others compare reads with each other. Reading the same contents again gives the same 62 lines. Appending a Ctrl-Z followed by "more\r\n" changes nothing. So does appending one CR, or putting a byte-order mark in front. Each of these reads goes through a small ReadBack helper, and CheckSameLines reports the first read that differs. The exact cases, such as CR alone, CR before Ctrl-Z, and Ctrl-Z first, probably belong to the parameterised ReadChannelLine unit tests rather than to the fuzz harness.

The edge cases sit in the transformations themselves. If the input already ends in CR, one more CR would make the old one a real byte of the line, so I apply the CR check only when the last byte isn't CR. The same goes for the mark: if the input already starts with EF BB BF, a second mark would be read as text, so I skip that check. The Ctrl-Z append is always fine. If there is an earlier Ctrl-Z, everything after it is already ignored. A CR just before the added Ctrl-Z is dropped, just as a CR at the end would be.

Relations alone would pass a reader that returns nothing, so I also need one positive check that needs no model. From the input I build plain lines: the pieces between LFs with CR, Ctrl-Z, and the lead bytes E2 and EF removed. That leaves no UTF-8 separator and no mark. Each piece is capped at kLineBytes - 2 bytes so that with its CR LF it ends before the cut. I collect at most kLinesRead + 2 pieces, write them with CR LF, and expect exactly those lines back, then empty ones. This needs std::min, hence <algorithm>.

With Utf8BarsAsB3 and kUtf8Bar gone, CheckBuilding has to change too. It used to expect built lines with UTF-8 separators turned into B3. But every built line has its separator in column 4, and under the rule the old helper encoded, such a line is read byte for byte. So the expectation becomes built[i] itself, with a comment saying why. The file's header comment should state the new properties instead of the old rule list.

The tests should pin down the following. Fixed inputs to the parser still reach CheckParse through all 62 lines. Each relation reports which variant of the file broke and at which read. The plain-line round trip catches a reader that drops, merges or alters ordinary lines. CheckParse itself stays as it is.